The plot markers (pkPlotMarker and pdPlotMarker) are declared and defined with the PDF printing code, yet the report's HTML is what has to contain them. They should belong with the HTML report instead, so that building the HTML does not depend on the PDF printer.

Right now the PDF printing header declares pkPlotMarker and pdPlotMarker as extern, and its source defines their string values. printReport and embedPlot replace each marker in the document with a picture of the matching plot. Any code that writes those markers into the HTML has to reach into the PDF header to get them. That puts the constants beside the consumer rather than the producer. I am moving them into the report-HTML header, which probably already builds the HTML. The PDF source then includes that header, and there is still one definition, so nothing gets defined twice at link time.

Once the declarations leave the PDF header, the printReport comment should name the two markers so readers know which ones it replaces. The test source also uses the markers, so it needs the HTML header too. Other users of the old declarations still need a look. A test should confirm that a printed report still has both plots embedded and that no marker text is left in the output.